The end-to-end tests cannot yet act as a hostile or unusual X environment toward the program under test. The test session can open a display, find windows, read pixels and set root text. It cannot hand the program a window that no longer exists, destroy or kill another client's window, point a root property such as _NET_SUPPORTING_WM_CHECK at a chosen window, send it client messages, or ask it to serve the clipboard. Without these, the program's handling of crashed peers, stale window managers and selection requests goes untested. The session should also report which display it is connected to.

Today XSession opens the display named in its constructor and keeps the Display pointer but not the name, so a test holding a session cannot find out the display name afterwards. I'll store the name in m_display_name from the initializer list and expose it through display_name() in the header. Its helpers all follow one pattern: make an Xlib request and then XSync, so that when the call returns the server has applied it and the program under test sees a settled state. set_root_text already does this, and each new helper should too.

For a window that is gone, I create a 1×1 simple window under the root, destroy it at once, sync, and return the id. That gives an id the server has really seen and released, which is closer to what a crashed client leaves behind than any made-up number. destroy_window and kill_client wrap XDestroyWindow and XKillClient, since any client may do either. set_root_window writes a single 32-bit XA_WINDOW item. Format-32 data goes through Xlib as an array of long, so I pass an unsigned long and not a WindowId of some other width. send_message builds a ClientMessage of format 32 and copies at most five longs, because that is all the event holds. Anything past five is dropped rather than written past the end. ask_for_selection sends a synthetic SelectionRequest for CLIPBOARD as UTF8_STRING, with a fixed property name, to the window's owner, the way the server would forward one.

XSendEvent with NoEventMask goes to the client that created the window, which is what these helpers need. A test should pin down at least that the gone window reports no attributes. Later tests, such as the hostile settings one, can build on display_name() and these helpers to show that the program survives each case and exits cleanly.